The move cards call these moves "special moves" in their file comments, such as "The special moves that start with the victim bent over in front". The shared phrases and helpers they use still say "finisher": the header, the crowd-pop and cost events, and the shared landings. Two words for one thing make the cards harder to read and to search. Please make the code use "special" throughout, with no change to how any move plays.

The cards for the pull-driver, the double underhook facebuster and the thunder fire powerbomb include the shared finisher phrases header. Their landing ticks fire FinisherPop and FinisherCost. The sibling card files do the same, and they also join on the shared kDropFinisher and kSplashFinisher landings. Each card opens with a comment calling its moves "special moves", so the naming is now split. The fix is a plain rename: the header becomes special_phrases.h, FinisherPop becomes SpecialPop, FinisherCost becomes SpecialCost, the two shared landings become kDropSpecial and kSplashSpecial, and the lift cards' accessor becomes SpecialLiftCards. I could keep the old names as aliases, but that would only preserve the split, so I do a clean rename.

In this file that means the include and the three event calls in the two landings. The ticks, damage, down times, heat, cut and dead frames all stay as they are, and so does the order of events. Order matters here: the thunder fire powerbomb lands first, so what lies under the victim counts towards its down time. Whoever defines FinisherPop and FinisherCost must rename them too, probably in the card headers. The caller of FinisherLiftCards, probably the card registry, needs a look, and so does any remaining use of the old names. A test should check that each renamed card still produces exactly the same event stream on its landing tick.